On a Qt build that has no ICU, the CP932 conversion the date calculator relies on breaks. Looking up the "Windows-31J" codec by that name finds nothing, so the text the calculator compares is probably never encoded at all. The calculator should produce the same CP932 bytes on such builds as it does on Debian's ICU-backed Qt. There should also be a test that checks the actual bytes, so a wrong codec cannot slip through unnoticed just because its name matched.

Right now `codec()` caches whatever `QTextCodec::codecForName("Windows-31J")` returns. The comment says Debian's Qt maps that name to ICU's CP932 converter. Without ICU the lookup comes back null. Everything downstream would then be handed a null codec, which probably crashes or yields empty bytes. I'll keep the static initialisation but wrap it in a lambda that tries "Windows-31J" first and falls back to "Shift_JIS". That is Qt's built-in codec. It isn't identical to CP932 in general, but it agrees on every character a date string can contain. I'd rather fall back than hand-roll a byte table, because the set of characters involved is small and the built-in codec covers all of them.

Since the fallback rests on that claim about agreement, the claim needs a check independent of which codec got picked. I'll add a data-driven `cp932Bytes` test to TestMainWindow that calls `cp932text::fromUnicode`, which means the test file now includes cp932text.h. The rows cover 西暦, the era names 令和, 平成, 昭和, 大正 and 明治, and 元. They also cover the full-width digits ０ and ９ as the two ends of the range, plus plain ASCII digits, which must pass through unchanged. Each row compares against literal expected bytes rather than against a second codec's output.

One edge case is text that can't be encoded, such as Hangul or the euro sign. The test expects each such character to become a single '?'. I'll pin that too, because both codecs need to handle it the same way. It may be worth checking on an ICU-less build that the Shift_JIS path really does replace characters this way.